Reopening a budget analysis window whose frame was saved resizes it anyway: the saved height gets overwritten by a fit to its rows. A window given back its frame should keep it exactly. Separately, after computing an analysis, the window's height should fit the rows actually left visible once empty rows are filtered out.

Today placeAnalyseWindow restores the saved frame with setGeometry when there is a valid one, then calls adjustHeight(false) regardless. That second call throws away the height the user left, so the restored frame is only partly honoured. I'll make the fit apply only when no valid frame (or no window) is available: restoring a frame and fitting are alternatives, not steps in sequence. The orderFront on appear stays as it is.

In COMPUTE_ANALYSE the height is fitted before FILTER_ANALYSE runs. I expect the filter drops empty rows, so the fit is measured against a row count that no longer holds. Moving adjustHeight(false) after the filter makes it match what is displayed. A test should check that opening with a saved frame yields exactly that geometry. It should also check that after computing, the height fits the filtered rows, and that fitting again leaves the geometry unchanged.